The wide-object read benchmarks for 40,000, 80,000, 160,000 and 320,000 members are meant to show O(n log n) scaling, with each doubling costing about twice as much. The ratios between sizes are unreliable. On the shared virtual machine, the first runs of each size pay for page faults on freshly mapped large blocks, and background load shifts the sizes differently from run to run. I want the four sizes to give steady, comparable timings so the scaling ratios mean something, including a direct size-over-size figure that load disturbs less.

Right now each of JSONWideObjectTree40000 through 320000 is a separate benchmark. Each builds its text with wideObject, reads it with ns::readJSON in the timed loop, and reports bytes processed. ratios.py takes three ratios from their independent timings. None of them warms up first. A large read allocates big blocks: the members' arrays and the sort's buffer. When the allocator maps those afresh, every 4 KB page faults on first touch, and on the shared VM that costs more than the parse itself. Whether a block is freshly mapped depends on the allocator's thresholds, so the cost comes and goes, and it lands unevenly across sizes.

The first fix is cheap: give each standalone benchmark MinWarmUpTime(1). The allocator then settles before measurement begins. I'll extend the comment above readWideObject to say why the warm-up is there, since it otherwise looks arbitrary.

Warm-up does nothing about load drifting between benchmarks, because they run at different moments. The project already has bench/Paired.h, with bench::PairedCase and bench::runPaired, and the file includes it. It interleaves cases so that load hits them alike and reports ratio-style counters. I'll add PairedJSONWideObjectTree with one case per size, named "m" plus the member count. Each case's lambda captures its text by value, built once with wideObject when the case is made. It reads that text and checks the member count, calling SkipWithError("unread") if the count is wrong. It then passes the result to DoNotOptimize. The lambda captures state by reference, which is fine because the cases live only within PairedJSONWideObjectTree. The vector needs the vector header. I'll give it a 2-second warm-up, because it cycles through all four sizes.

The comment should state the expected values. ratio_m<N> is the time for N members over the time for 40,000. For n log n those come to about 2, 4.2 and 8.8, with at most 2.2 per doubling. Whoever reads the output needs that bound to judge it. ratios.py probably keeps reading the four standalone benchmarks. Whether it should also pick up the paired counters still needs a look. As a check, the paired run should produce three ratio counters, each per-doubling step should stay at or under 2.2, and the member-count check should never fire.